Every detector value re-sets each status-bar panel's text, even when nothing in it has changed. Recording a long run with the main window open then costs more than it should. A panel should only be redrawn when its content actually differs from what it already shows.

PlaceStatusBoard wires showPanel so that, for any index within StatusPanels that has a label, it calls setText(DisplayHtml(Html)). The comment I'm adding says the countdown is given with every detector value and changes once a second, so most calls carry identical text. Each one still converts the HTML and makes the label lay out again. That per-value cost should show up in the recording benchmark, which now drives the real window.

I'll keep the last raw Html per panel, sized TStatusBoard::PanelCount, and return early when the new text equals it. The comparison is on the raw string, so DisplayHtml isn't even called for repeats. The lambda is copied into whatever connection delivers updates, so the cache sits in a shared_ptr and every copy sees the same state. A null entry means nothing has been shown yet. The skip therefore requires a non-null last value, so the first text is always set, even an empty one. The range check runs before indexing the cache. A test should confirm that repeated identical text causes no setText and that changed text still updates.